The cursor that reads the document register newest first no longer hands out plain rows. It now gives pieces of a lazy list, and the register query tests still expect rows, so they no longer build. Update the tests to the new reading so they again check two things: the filters list the right documents, and parts of any size, read one after another, add up to the document list's order.

Today the `listed` helper in the `Queries` fixture and the `PartsTogetherGiveTheDocumentListsOrder` test each call `cursor.next(n)` until it returns nothing. They take every element as a `db::Row` and collect its "Numer" text. `NewestFirstCursor::next` now returns `LazyQueryModel` pieces, each a variant of a part or a gap, so iterating rows directly is wrong. The same loop lives in two places, so I move it into one helper in the anonymous namespace. It takes the cursor and the part size and walks each piece of each call. Each piece is unpacked with `std::get<LazyQueryModel::Part>`, and the rows inside are read as before.

I use `std::get` and not a visit that skips gaps. The plain cursor should only ever give parts, and if a gap turned up, `std::get` would throw and the test would fail loudly instead of quietly dropping rows. An empty vector of pieces still marks the end. A call may probably give more rows than asked, since the count is "at least", so the helper relies only on the order, not on the size of each part. The parts test keeps its sizes 1, 3, 7 and 200, still compares the joined numbers with the expected order, and still checks `atEnd()`. `listed` keeps reading in parts of 2.